dBase IV memo files whose header declares a block size other than the usual one come back wrong: later memos are looked up at the wrong offset, so records show wrong text. The reader should use the header's block size, so such tables read correctly.

The memo reader probably turns a block number into a file offset with a fixed block size, not the size stored in the .DBT header. Files with the usual size read fine. With a 1024-byte block, any memo past the first block lands at the wrong offset. The fix is to take the size from the header when the memo file is opened and use it for every offset. Trusting the value needs a guard against a zero or absurd size, which the existing bad-header handling probably covers; that still needs a look.

The test helper Dbt4 needs an optional block-size argument. The test writes a 700-byte text and a short one with 1024-byte blocks. It asserts the second memo starts at block 2, proving the first fits one block. It then reads the second record before the first, so both reads depend on the header size.